Quitting the program is slow because saving a window's place writes the settings file once per value (height, width, left, top, state), and each write waits for its own disk sync. Saving a window's place should take a single write of the settings file. Callers that also save other keys should be able to fold the window keys into their own single write.

Today Schreiben calls Z_Alles::IniSchreiben separately for each key. With auchGroesse set that is five writes: kHoehe, kWeite, kLinks, kOben and kState. Each value is converted to twips where that applies and passed as a double. Every one of these calls is its own write of the file, and so its own sync. A quit that saves the main window's place therefore waits for five syncs. platzSichern in the main window then adds a sixth for WordWrap. Z_Alles::IniSchreiben already has an overload that takes a list of IniWert entries, so a batch is possible. The keys just need to be built as a list instead of written one by one.

I plan to split building the entries out of writing them. A new Eintraege returns the same keys, in the same order and under the same auchGroesse condition, each as a section, prefixed name and QString::number value. Schreiben then passes that list to one IniSchreiben call. Exposing Eintraege in the header lets platzSichern append WordWrap and write everything at once. I chose this over adding extra-keys parameters to Schreiben, which would be clumsier. The header needs QList and a forward declaration of Z_Alles::IniWert. Values change from a double to an integer string. I expect they read back the same, but Lesen should still be checked against that. A test should pin down the keys and values written with and without auchGroesse, and that they land in the given section.